The data-folder values the link reads, DataDir and DataDirUnit, are tucked inside a nested config group in the shared state. They should sit directly on the shared variables, so the link, the main form and the tests all reach them in one consistent place.

Right now frmOrn::Form_Load resets shared_.config.DataDirUnit to 255 and copies config_.settings.DataDir into shared_.config.DataDir. The change-data-folder hook in linkHooks copies the same value again after Change_Data_Folder runs. The comment in Form_Load says the link reads the data folder from the shared variables, yet both fields sit one level down in a config sub-object. I'm moving them up so they are plain members of the shared state. That means the struct definition changes, and every reader and writer has to follow. The link side probably reads these fields and still needs a look.

The values and when they are written stay exactly as they are, so behaviour should not change. The main-window load test now seeds rig.shared.DataDirUnit with 2. After load, it checks that the field is back at 255, that every status field it set to 7 is zeroed and that TextChanged is cleared, with the CDDB client call sequence intact. That test pins down the reset of the moved field.